There are two filter controls, bxFilterComboBox and bxFilterComboCtrl. Each carries its own copy of the same drop-down list logic: picking a row by its text, reporting the chosen row's text, and telling the combo control that a row was chosen. Each also has its own copy of the rule that joins the typed text with the base filter into a query expression. These copies can drift apart as either control is fixed or extended. The two controls should share this behaviour, and what users see and the queries they build should stay exactly the same.

Right now wxListViewComboBoxPopup and wxListViewComboPopup both derive from wxListView and wxComboPopup. Each defines the same Init, GetControl, SetStringValue (select the row whose text matches exactly) and GetStringValue (empty when m_Value is out of range), and each keeps its own m_Value. Their ChooseRow bodies also repeat the code that sets m_Value and sends wxEVT_COMBOBOX with the row text to the combo. The only real difference is at the edges. The ComboBox popup returns early for a missing row, so it does not dismiss the list. The ComboCtrl popup dismisses the list even when there are no rows or the row is invalid. The GetQueryExpression methods are also duplicated word for word: trim the typed text, join it as "typed,base" when both are non-empty, and otherwise return whichever one is set.

I'll add a base class, bxFilterListPopup, that holds the shared members and a protected TakeRow(row). TakeRow records the value and fires the event but does not close the list. I'm keeping the close out of TakeRow on purpose, because the two ChooseRow methods handle closing differently and I need both behaviours to survive. Each subclass keeps its own Create, its mouse handlers and its ChooseRow. TakeRow requires a valid row, so each caller checks the bounds first. In the ComboCtrl version, the separate GetItemCount() > 0 test was redundant with the row < GetItemCount() check, so it can go. Merging the two classes completely would lose the different mouse triggers (left-up versus left-down), so I'm not doing that.

The query-joining rule becomes a free function, bxFilterQueryExpression, and both GetQueryExpression methods call it. The ComboCtrl header will need to see the declaration of the base class. Tests should cover these cases: typed text and base both present, only one of them present, whitespace-only typed text, and ChooseRow with an out-of-range row, which should leave the ComboBox list open but close the ComboCtrl list.